The gated-end test for Mersol end nodes computes a profile, checks the results, and then saves and reloads. It never re-runs the system step with a new flow before saving. As a result, nothing checks that a gated end keeps its reach type (GRAVGATED) when the user re-systems the job with a different known flow. Nothing checks that the new flow reaches the rows and the gated pipe, where the number of gates should follow from the flow. The test should cover that round trip, so that a regression in re-systeming a gated end is caught.

Today the test builds the profile, presses AddNodeBtn and OKBitBtn3, and asserts ResultsShown. It then goes straight to SavedAndReloaded and checks the HGL column, the downstream pipe column and the gated table (10 gates, StaAsta 625). The store path is covered. The path where the user goes back to the job page, runs System with a known flow and returns to the output page is not. That path is where a gated end could lose its reach keyword or keep a stale PipeQ or gate count.

I want a small fixture helper that does the whole gesture. It sets the notebook to page 0 and queues a handler for TKnownFlowDlg that keys the flow into FlowDBNF and presses OKBitBtn1. It then clicks SelSystemEditBtn and turns to page 2. I click the button rather than sending keys, because leaving the notes memo with Tab moves focus to OK rather than to the system button. The helper takes the flow as a string so that two calls in a row can use different values.

In the test, I system at 400. I expect row 2's ReachType to stay GRAVGATED, its PipeQ to be exactly 400, and the first gated row to show trunc(400/50) = 8 gates. I then system at 500 before saving. This ensures the existing checks after reload (10 gates, which fits 500/50) now confirm that the later flow is what gets stored. The `gated` table pointer has to move above the first check, since it is now used earlier. Its later declaration goes away, and the later `First()` call stays as it is.